Clavimo keeps finished games only in the history file on each computer. A classroom wants every computer's games to also reach its shared history server, when one is configured. Quitting the program must still work even if that server stops answering.

Today runClavimo builds the GameApplication with only the services and returns app.exec() directly. The history always goes to the local SQLite file. Command-line handling can now report a configured server address, so runClavimo has to take that optional address and pass it on. It builds a HistoryPlace that keeps the default file and adds the server. GameApplication then chooses between the server-backed history and the plain file.

The hard part is shutdown. Games are sent from a separate thread. A server that hangs can hold that thread in a network call that cannot be interrupted. So after the event loop ends, I call stopHistory with a 1000 ms wait. If the thread does not stop in time, I flush stdio and call std::quick_exit with the same exit code. That skips destructors that would otherwise block on the thread's join. Nothing is lost this way, because unsent games stay in the file's outbox. Without a server, stopHistory returns true at once, so the exit code and the normal return are unchanged. A test could check that path.